The report screens — selecting a report to update, viewing a report, and the field-relation editor — cannot be opened from the main menu. Their menu routes lead nowhere because the module opener table has no entries for them. Users need to reach these screens like the settings forms.

builtOpeners() maps a form name to a lambda that calls openModuleForm<T>(route). Today it only knows forms like frmCompanyInfo, frmWarning and frmRetireAge. A route naming one of the report forms probably falls through to whatever the dispatcher does for unknown names, so nothing opens. The fix is to include the three report headers and register frmReportUpdateSelect, frmReportView and frmFieldRelation in the same hash, following the existing pattern rather than adding a separate dispatch path.

frmReportUpdateSelect is the odd one. It needs a report type before it is built, and the route carries that as a "SetReportType" property. I read it with r.property("SetReportType").toInt() and pass it to the static setSetReportType before opening. If the property is missing, toInt() probably yields 0, so I still need to check what 0 means to that form. The static setter must exist in that form's header, and the menu routes must use these exact keys. A test should check that each name resolves to an opener and that the report type reaches the form.